The shells' tab completion for ledlumbix should offer the names accepted by the new --board and --orientation options, the same way it already offers the code formats for --format. Users shouldn't have to look up valid board or orientation names before typing them.

This file builds the bash, zsh and fish completion scripts from the list of program options. Each generator switches on OptionValue. For OptionValue::Format, bash emits a compgen -W case, zsh a ":VALUE:(…)" action, and fish "-x -a" with a word list, all taken from offeredValues(option.value). FontFile gets file completion in each generator. The enum now also has Board and Orientation, and offeredValues already returns the board preset names and the four orientation names for them. These generators don't handle the two new values yet, so --board and --orientation get no value completion and may trip switch-coverage warnings.

Both new values are fixed word lists, just like Format. So I'll add them as extra case labels falling into the Format branch in all three generators, rather than writing separate branches. That keeps the quoting and joining in one place. A test should check that each shell's script lists the board names and upright, rotated, mirrored and flipped for the new options.